While the song plays, asking for a pause, a stop or a program change blocks the program's thread until the timer reaches the next beat. At a slow tempo the interface stalls, and several quick program changes each wait their own beat. The display messages are also fragile. When the message ring is full, position and playing-note updates are lost, and so are the end-of-run messages, including the stop that stores a recording. A note message also carries a pointer to a note that may be gone by the time it is handled. Requests should return at once, and messages should never be lost or stale.

Today every transport request goes through one PlaceRequest. It hands the timer step a word of flags in wTransport: INTERRUPT alone for a pause, with STOPREQ for a stop, or with PRGCHNG for a program change. While an earlier request is pending, it waits. Requesters line up by ticket through nRequestTicket and nRequestServing. A program change also parks its channel and program in nChannelChng and nProgramChng, so only one can be in flight. The step sends it at a beat and clears the flags, and only then can the next requester go. The wait is therefore up to a beat for each request, and longer when several queue up.

I split the two kinds of request. A pause or stop only needs to be folded into the pending word, never waited for. PlaceRequest(bool stop) does that and returns false when no timer runs, so the caller acts on the state the last run left. At the beat, the step takes the request with a compare-exchange that sets ENDING in the same exchange that reads INTERRUPT. A requester that changes the word in between wins. That probably covers a second pause that undoes the first. Program changes go into a 64-entry ring of atomics, with the channel in the low byte and the program above. Requesters fill it one at a time, and SendProgramChanges empties it at the beat, in order.

A ring can fill, and blocking there would bring the stall back. A change the ring refuses instead marks its channel in wProgramLate. The step then sends that channel's newest program after the ring's entries. Order within a channel still ends on the latest value. The ticket pair goes away. Since requesters no longer wait on the step, a plain RequestMutex is enough to serialise them, and the step never takes it. Resume drops a leftover queue by setting the head to the tail and clearing wProgramLate, because a change made while paused goes out at the track's next start.

On the display side, PM_TIME and PM_NOTE are only worth their latest value. When PostMessage refuses one, I keep it in a small record (LostTime, LostNote) and post it again at the next step, unless a newer one replaces it first. Resume clears both, since the last run's display is past. PM_START, PM_STOP and the time-limit report end a run and have to arrive. They go through PostMessageSure, which may use the ring's reserved cells. PM_NOTE now carries the note's values: the track index from TrackIndex, with the recording track one past the last, plus pitch, start and duration. The handler no longer dereferences a note that may have been freed. The note window therefore keeps a Playing value instead of npPlay and nPlay.

Callers of the old PlaceRequest and its Placed result still need a look, and so do the places that read nChannelChng. The app's handlers for PM_NOTE and PM_RECORDNOTE must unpack the new values. They should drop notes for a missing window or track, notes that arrive after the run ended, and record notes when nothing is recording.

Tests should pin down several things. Program changes go out at a beat in the order they were made. More than 64 queued changes still end with each channel's newest program. A pause or stop requested mid-bar returns at once and takes effect at the beat. Changes queued before Resume are dropped. Note messages reach only their own track's window while playing. A refused time message is reposted at the next step.